DeviceFinder, TcpIp and Broadcast post state-tree updates from worker threads by copying the shared juce::ValueTree straight into the callback. The tree's lifetime then depends on when and where that callback object dies. Every posted update should capture the tree the same way, so it is never released off the message thread.

Right now `publishProperty` and `appendChildToRoot` in DeviceFinder take `*state` by value into the `callAsync` lambda. TcpIp's `setSlaveConnectedIp` and Broadcast's `publishPropertyAsync` do the same. Each copy holds a reference to the shared tree. The lambda is built on the calling thread, probably a worker. If the message is never delivered, for example during shutdown, the lambda is probably destroyed wherever the queue is torn down. That copy could be the last reference, so the tree would be released off the message thread. Copying the raw tree in four places also leaves each call site to get this right on its own.

I'll route every capture through one helper, `makePostedStateHandle (*state)`, declared in `PostedStateHandle.h`. The lambdas then call `tree->setProperty` or `tree->appendChild`. The property setters no longer need `mutable`. I still need to confirm the helper's exact release rules. A test should post an update from a background thread and check that the property or child lands on the message thread. It should also drop an undelivered message and check that the tree is not released on the worker.